The vectorised resampling loops always read four source rows per tap (top, bottom and their step rows) and blend them vertically, even when a tap's vertical fraction is exactly zero. In that case the bottom rows add nothing, but they still double the memory traffic and arithmetic for the tap. This is common, for example when a scale lines up with whole source rows. Both the 16-lane and the 8-lane paths should skip that wasted work for such taps. The output must stay bit-for-bit the same as today, including the near-half rounding corrections and partial-vector tails.

Today addBlock16 and addBlock8 walk every tap and, for each of the V vectors, do the same sequence. They load topSteps and top and form upper with an fmadd on fx. They load bottomSteps and bottom and form lower the same way. They blend the two with fy, take the ceiling, add it to the accumulator, and fall into correctNearHalves for lanes whose fractional part lies within 2 * kMargin of the next integer. When tap.fy is zero, the blend is top + 0 * (bottom - top). That gives back the top value, yet it costs two extra loads and two extra FMAs per vector. In a loop that is mostly load-bound, that is roughly half the work for those taps.

I want the zero-fraction case resolved once per tap, not once per vector. My plan is to move the per-tap body into a helper templated on a Flat flag, addTap16 and addTap8. The block functions then branch on tap.fy == 0 outside the unrolled j loop, picking the flat or full instantiation. The inner loop gains no branch on fy, and the compiler can unroll and schedule each form on its own. One alternative is to test fy inside the j loop, but that puts a branch in every vector step. Another is to keep loading bottom and only drop the blend, but that saves the arithmetic and not the loads, and the loads are what matter. Precomputing a flag array is unnecessary since tap.fy is already right there.

Exactness is the main thing to get right. In the flat path u is exactly the fmadd of fx, topSteps and top, which is also the value the full path assigns to upper. The full path's blend would add fy * (lower - upper) with fy zero. I'm treating that as returning upper unchanged, since for finite inputs the product is a signed zero and the ceiling comes out the same. It would differ only if lower - upper were infinite or NaN. I should make sure the source rows can't produce that, or accept that the flat path is at least as well behaved. The ceiling, the below computation, and the mask or movemask check against -2 * kMargin stay as they are. The Half variant still masks the movemask to 0xF, and the 16-lane version still uses the per-vector lanes masks for the tail.

The helpers take at by value and advance it by 16 or 8 per vector. So at, which is divided by 4 for correctNearHalves, equals the old i + 16 * j or i + 8 * j, and that offset has to stay exact. The constant that was hoisted out of the tap loop, nearHalf, now sits inside the helper along with the fx and fy broadcasts. Since everything is always_inline, the compiler should hoist them again. fy is broadcast in both forms, though only the non-flat form uses it.

The helpers carry the same target attributes as their callers, QUELSO_WIDE and QUELSO_AVX2, so their intrinsics compile under the right ISA. Callers of addBlock16 and addBlock8 don't change, because the signatures stay the same. Whoever builds the TapRow values probably sets fy to exactly zero when rows align. It is worth checking that it does, rather than leaving a tiny nonzero value, or the fast path never fires.

A test should compare output against a scalar reference, or against results from the current code, for taps with fy exactly zero and with nonzero fy mixed in one block. It should cover values placed near integer boundaries so correctNearHalves runs in the flat path. It should also cover widths that leave partial 16-lane masks and the Half 8-lane case, on both the AVX-512 and AVX2 builds.